Every setting window and dialog, including the R220 personal-function window, wires its controls to itself by calling the framework's resource-driven broadcaster linker directly, and each one includes that framework header. Today no single place in our code decides how a damaged or mismatched link list is handled, so a bad resource could misbehave silently in some windows and differently in others. I want all these windows to link their controls through one shared project routine, so damaged resources are handled the same way everywhere. Normal windows should behave exactly as they do now.

In `CR220PersonalFncWin::FinishCreateSelf` the window calls the base `LDialogBox::FinishCreateSelf`, finds the `Pmpv` multi-panel view, creates all of its panels, and then calls `UReanimator::LinkListenerToBroadcasters(this, this, ResIDT(GetPaneID()))`. That makes the window listen to every broadcaster named in the resource keyed by its pane ID. The same direct call appears in the R220 parameter windows, the editor confirmation, the colour-matrix, JPEG-quality, tone-curve, white-balance and develop-parameter dialogs, and the shared white-balance window helper. None of these checks whether the resource still fits the panes it names. The behaviour around a damaged link list is left to the framework and spread across many call sites.

I am routing every one of these calls through a single `LinkBroadcasters` in `setui/common/LinkedControls.h`. It takes the same three arguments: the listener, the view to search, and the resource ID. Each call site then changes only in its name and its include, and any checking or damage reporting lives in one place. The other choice would be to add resource checks next to each `UReanimator` call, as the neighbouring dialogs now do with `RequireIntact` for tab and menu counts. Repeating that per window would drift over time, so I am keeping it out of the callers.

The order in this window matters. `mPanels->CreateAllPanels()` must still run before the linking call so that controls on panels not yet shown exist when the link list is resolved. I am keeping the page controller's `AddListener` after the link, as it is now. With the `UReanimator.h` include gone, I am putting the `setui/common` and `setui/older` includes in alphabetical order, because `RecordDriver.h` and `PFnWindowParts.h` were out of place. I am also wrapping the long single-line loops in `Suspend` and `Resume`. Both only change formatting: they still disable or enable each sub-item pane of popup items, and `Resume` still skips items whose middle state is `kPFnNotSet`.

A test should pin down that this window still gets messages from its linked controls on every panel, including panels that are not visible at first. It should also cover a link resource that names a pane that is missing or is not a broadcaster: that case should probably be reported as a damaged resource rather than failing silently, and it should behave the same here as in the other dialogs.